"Create a Symbol..." in the Draw menu does not work properly today. It skips the name prompt and calls SaveAsFigure with no name. It should ask for a symbol name, defaulting to "Symbols" plus the next number, and then save the selected regions as that symbol in the library.

Right now the createSymbol action is wired to editCommand("SaveAsFigure"). The comment next to it says the name dialog and frmDocument::SaveAsFigure both come with the symbol library. That library is arriving now: frmDocument gains SaveAsFigure(name), and FrmLayer has a symbol browser that owns the shape count. So the generic editCommand route is no longer enough. It has no way to pass a name and no place to show a dialog first.

I'll give the action its own slot, createSymbolCommand. If there is no active document it returns. Otherwise it asks through Dialog::askName with "Symbols" plus ShapeCount() + 1 as the default, and returns if the user cancels. Before calling SaveAsFigure it runs pending events and then looks up the document again through commandTarget, because the events may have closed it. A test should pin down three things: cancelling saves nothing, the default name uses the count, and a document closed while the dialog is up causes no call.